The notify-address reader keeps its own private copies of the default HTTP and HTTPS port numbers, and it chooses between them by hand in two places. Other parts of the project now share one notion of a URL, including its default ports. The notify code should use that shared notion, so that every place picks a scheme's default port the same way and the numbers cannot drift apart.

This file declares kHttpPortNumber as 80 and kHttpsPortNumber as 443. ReadNtfy and ReadJson pick between them with an inline `address.https ? ... : ...` when they call ReadServer. ReadNtfy also sets the public ntfy host's port to the HTTPS constant directly. Elsewhere, HttpHop and its kHttpPort/kHttpsPort are giving way to a Url type from the URL header, and redirect targets and feed templates now ask DefaultPort(https). The notify reader is the remaining place with its own copy. I'll include the URL header, drop both local constants, pass DefaultPort(address.https) into ReadServer, and use kHttpsPort for the public host. I'm assuming the URL header exports kHttpsPort, since redirect code used that name before it moved to the new header. That needs a check.

I considered keeping the local names and just aliasing them to the shared values. That would leave two spellings for the same thing and the ternary duplicated. Calling the helper is simpler. Behaviour should not change: a plain ntfy topic still goes to the public host on 443 with https set, and a server address without a port still falls back to 80 or 443 depending on the scheme. Tests should pin both defaults, an explicit port overriding them, and the bare-topic case resolving to port 443.